In the settings dialog, the tip label under the page list shows the selected page's description. It should end a long description in an ellipsis that fits the label. It doesn't when a page is selected while the dialog is still being built. At that point the panel has no real width yet, so the text is cut to the wrong length or runs past the label. The cut should follow the label's actual width, including after the dialog is laid out or resized.

Right now SetTip sets the tooltip to the full text. It then guesses a width from Panel1->width() minus the sizeHint widths of btnOK and btnCancel and a further 40, with a floor of 40, and elides to that. The guess is wrong in two ways. It is read once, often from the constructor before any layout has run, so Panel1 has a placeholder width. It is also only an estimate of the space the layout will give lblTip. The label itself has Ignored horizontal size policy and a minimum width of 0, so its true width is whatever the layout assigns. Nothing re-elides when that width changes.

I'll keep the whole description in an FTip member and move the eliding into an ElideTip helper that uses lblTip->width() directly. I'll install the dialog as an event filter on lblTip and call ElideTip on each QEvent::Resize. That way the text is recomputed once the layout sizes the label, and again on every later resize. Filtering the label's own resize is better than overriding the dialog's resizeEvent, because the label can change size without the dialog doing so. The filter still passes the event on to QDialog::eventFilter. The header needs the new member, the helper and a protected eventFilter override.

A test should build the dialog with one page whose description is very long, then show it. It should check three things: the tooltip equals the full description, the text ends in U+2026, and its horizontalAdvance is no more than the label's width.